After a scan, the scan page says nothing about what happened to a database category's deleted records. A user can't tell whether deleted records were recovered, whether the messages were deleted and then overwritten, or whether the free space was zeroed so nothing survives. Deleted contacts, calls and notes also look like live ones, so neither sighted nor screen-reader users can pick them out. The deleted-only filter should keep just those rows, and it should work from the keyboard. A short report sentence should sit above each database category's list, even when the list is empty.

The engine's status for a category now carries a deletion report alongside its state and detail. The report has five fields: whether recovery examined the database at all, how many records it recovered, a count of free-list pages, whether the free space was zeroed, and a count of deleted messages whose content is gone. Because of that extra field, the recovery tests elsewhere compare state and detail separately instead of comparing whole status values. The CLI's JSON also carries the report, with live and deleted counts. The scan page is the one place that does not yet surface any of it. It also probably marks deleted rows only in some categories and not in contacts, calls and notes, which still needs a look in the list model.

I want the page to build one sentence from the report of the currently selected category and show it in a label above the list. I will put the composition in a small page method (DeletionText) rather than inside the label update, so a test can check the text directly and the label just mirrors it, including as its accessible name. The label hides whenever the text is empty, and it recomputes when the tree selection changes. Selecting WhatsApp after a reported category must therefore hide it.

The rules need care. A report that was not examined says nothing, even if the zeroed flag is set. That covers recovery being switched off or never reaching that database. A file category such as the camera roll says nothing whatever its report holds. Among the parts, "N deleted record(s) recovered." comes first when N is positive. "At least N deleted message(s); their content was overwritten." follows when the count of lost content is positive. The zeroed sentence comes last, and only when nothing was recovered. If records were recovered even though the free space was zeroed, the phone kept them somewhere, so claiming none survive would be false. The parts join with single spaces. An examined report with all zeros says nothing.

The empty-list sentence and the deletion sentence must coexist. With Messages empty and content overwritten, both labels show. The deletion sentence must not replace the explanation of why the list is empty.

For rows, deleted contacts, calls and notes get a foreground brush in a single named deleted colour on the model (kDeletedColor), so the test can compare against it. They also get a decoration icon and accessible text with " (deleted)" appended to the first column. Live rows keep a default brush, no decoration and their plain name. The deleted-only filter (OptOnOffFilter) keeps just the deleted rows for these categories too. The scan puts deleted records first, so the expected order is predictable.

The tests pin this down. A data-driven test sets each report combination on one category's status, scans, selects the node, and checks the text, the label's visibility, text and accessible name, the empty-list label, and that the label hides after switching to another category. A second data-driven test over contacts, calls and notes checks colour, decoration and accessible text per row. It then focuses the filter check box, presses Space to keep only the deleted row, and presses Space again to bring both rows back.